When an index has the wrong version, the error message never shows the error's detail, even though every other file and index error includes it. The index-version message should carry the detail like the others, so users can see what was rejected.

In ErrorText, each case formats its resource string with error.detail through FormatString, except ErrorCode::None and ErrorCode::IndexVersion. That case returns the plain LoadString(IDS_INDEX_VERSION) and throws the detail away. Whatever the caller put into the Error for a version mismatch never reaches the user. The simplest fix is to route IndexVersion through FormatString like its neighbours. I prefer that to gluing the detail onto the loaded text myself, because it leaves the wording and the placement of the detail to the resource string. I also want a short note at the top of the switch saying a string without "%1" leaves the detail out, so nobody "fixes" a case like this again by bypassing FormatString.

I need to confirm that FormatString returns the text unchanged when it holds no "%1", and that an empty detail does no harm. I also need to look at whether IDS_INDEX_VERSION actually contains "%1". If it does not, the message will not change until the string gains one. The name lacks the ERR_ prefix its neighbours use, and it is unclear whether that matters. A test should build an IndexVersion Error with a known detail and check that the text contains it, given a string with "%1". It should also check that ErrorCode::None still yields an empty string.